When several USB printers are attached, the program cannot tell which port belongs to the device, so it may open another printer's port. At start-up it should find the device's port by its ID. If that fails, it should ask the user once and remember the answer. It should never touch the other printers.

The start-up interface StartUpWindows reaches the user through a few questions: the port-busy notice, askNotResponding, and the language-file chooser. None of them lets the user pick among USB printer ports. When the device ID doesn't single one out, start-up has no way to ask, and without an answer it would have to guess. I'm adding a pure virtual question to the interface. It takes the candidate ports (PortCandidate from usb_port_choice.h, each carrying its path and its device ID) and returns an optional index, with none meaning the user declined. An optional index keeps the interface free of Qt.

Because the new method is pure virtual, every implementer has to follow. The Qt panel app, the recording and aborting test windows, and probably others all need it, and I still need to look for any remaining ones. Tests should pin down four things: the question is asked only when IDs can't decide; the answer is remembered and not asked again; declining writes to no USB port; and no other printer's port is ever opened.